The graph window finds its menu and toolbar actions again by their caption text, and one caption even carries a made-up lookup key ("knop Openen"). If someone edits a caption, every lookup by the old text quietly stops finding its action, in the window's own code and in the tests alike. I want the actions the window's code depends on to be reachable in a way that does not depend on their wording and that always finds them. Tests that really mean "the menu entry called X" should still be able to ask for it by caption and get nothing when no such entry exists.

Right now `Ttekengrafiekform::actie(const QString&)` looks in the `acties_` map, where each entry is keyed by its caption with the "&" removed. When two captions would clash, `maakactie` takes an extra `sleutel` that serves as the key instead. The window's own code depends on this. For example, the log-axis toggles call `actie(QStringLiteral("x-as logaritmisch"))->isChecked()` from inside their own slot. The tests depend on it too: they use "knop Openen" for the toolbar's open button and "Trace kromme" for the trace button. The caption therefore does two jobs, user-visible text and identity. If the text changes, the lookup returns null and the code dereferences it.

The code already points to one fix, which is to hand out a `sleutel` for every action. That still leaves identity as a free-form string that nothing checks. I would rather give the actions the code actually reaches a closed enumeration of handles. These are Openen, the toolbar's OpenenKnop, OpslaanAls, the two log toggles, the three grid choices, Schuifbalken, the two trace modes, VeelDecimalen, TraceKromme and TabelTraceKromme. A count constant derived from the last enumerator goes with it. `maakactie` stops taking `sleutel`, and a small helper stores the returned action under its handle and passes it back, so creation and registration read as a single expression. `actie(handvat)` then returns a value that is never null. Callers such as the trace test can drop their null checks.

Some tests really do want "the entry with this caption", for example to check that "Somgrafiek" exists or that the profile hides "Opslaan Als". For those I am adding `menuactie(opschrift)`. It walks the menu bar in menu order and recurses into submenus, which matters because the grid choices sit under "Rooster". It skips separators, compares against the text with "&" stripped, returns the first match, and returns null when nothing matches. It only searches menus, so the toolbar's "Openen bestand" is not found by it. That is the reason the toolbar's open button needs a handle of its own.

The tests need to pin down several things. For each handle, `actie` has to return an action with exactly the expected caption, including the "&". The table of cases has to assert its size against the count constant, so that adding a handle without adding a row fails loudly. The toolbar open button must behave like the menu's Openen. I will check this through the file-chooser hook: triggering `OpenenKnop` should ask for a file to open exactly once, with the hook returning an empty path so nothing actually gets opened. For the profile, each relevant `tinstelobject` flag is switched on and then off on a fresh window after `dosettings()`, and the matching menu entry's visibility should follow it. The flags are krommen, som, verschil, schuifbalk, veeldecimalen, and bewaren_bestanden for both Opslaan and Opslaan Als. A caption that does not exist has to give null.

The existing tests that looked up menu entries by caption ("Nieuwe Tabel", "Regressie", "Tabel importeren" and so on) move to `menuactie`. The visibility check on "knop Openen" moves to the handle. The test file will need the file-chooser header for the hook.

Outside the tests, every internal `actie("...")` call in the menu, toolbar and settings code has to move to a handle. That includes whatever `profielkeuzes` and the trace and slider toggles use, and I still need to look through those. The `acties_` map and its string keys can then give way to fixed storage indexed by handle. The header gains `<array>` and `<cstddef>` for that storage and for the count.